The bootstrap transfer (Loader 1, Loader 2 and the bootstrap records) lives inside the factory job. Its state and its sending are mixed with the job's other steps and can only be tested through the whole form. It should be its own piece that tests can build and drive directly.

Today BootstrapLoaderJob carries txHexText, bootLineNo, memoLineIndex, endRecordSeen, expectedReply, badChecksumCount, resends and a tick counter. It also has separate step functions for each loader and for the records, plus prepareBootRecord and sendBootstrapHex. The bad-hex test reaches sendBootstrapHex through JobControlsTestAccess::factory. I am moving the transfer into a BootstrapTransfer built from the job context and modelled on ChipHandshake. The job emplaces it once the chip is identified and routes steps 546 through 568 to a single loadBootstrap that reacts to the transfer's outcome. The alternative, keeping the fields public on the job, keeps the coupling. Before identification there is no transfer, so resends() returns 0 and factory() returns an empty view in that case.

The tests change to match. This one builds a BootstrapTransfer from JobControlsTestAccess::context and calls sendBootstrapHex on it. It should still pin down that bad hex sends nothing, leaves SeqState at 0 and reports one result. The BootRecords test drives prepareBootRecord directly.